When a ruk server is running but no client has attached yet, for example when it was started by a bridge or by a command, running `ruk connect` or `ruk disconnect` against it rewrites the hosts file using only the machines it knows about. That silently drops every saved machine. Connecting or disconnecting should keep the other saved hosts in the file.

Right now the saved hosts are read into `server.machines` only in the Attach handler, and only once, guarded by `server.hosts_loaded`. `connect_machine` and `disconnect_machine` rewrite the hosts file from `server.machines`. So on a server nobody has attached to, that list is empty or holds only what was added since start. Connecting then writes back just the new host. Disconnecting a saved host fails with "not connected to …", because the host was never loaded.

I'll move the once-only guard into `connect_saved_hosts` itself so it can be called from anywhere. Attach calls it, and `connect_machine` and `disconnect_machine` call it before searching `server.machines`. Fixing only the writer, for example by merging with the file on write, would still leave disconnect unable to find a saved host and the duplicate check blind to saved entries. Loading first fixes both. A later Attach then loads nothing twice.

The test should use a fresh, unattached Server with "saved" and "other" in the file. Connecting "new" must keep all three, with the header line. Disconnecting "saved" must leave only "other".